The "Fatura" screen offers viewing, printing and PDF saving of an invoice, but there is no way to check an invoice against what was sent or against the previous month. I want a "Conferência da Fatura" option on that screen that opens such a check, so billing errors are caught before printing.

Today OpcaoFatura lists Nenhuma, Visualizar, Boleto, Demonstrativo, Resumido and Pdf. InvoiceMenu::ok maps a chosen option to an Acao, which is Nada, Visualizar or Imprimir. The screen builds its radio buttons from a fixed table of five options and hard-coded loops up to 5. A new choice has to exist in both enums. I considered reusing Acao::Visualizar with a flag, but the screen needs to tell "open the viewer" apart from "open the check", so a separate Acao::Conferir is clearer. I add it at the end of both enums so the existing values keep their order.

The screen source also has to change. Its loops should use a shared count with a static_assert instead of 5. The destructor deletes the new window. confirmar must refuse while either window is open. tituloDaOpcao needs the new title. ok should return Conferir without the boleto flag refusals. A test should pin down that choosing Conferir opens the check window and that a second OK does nothing while it is open.